When log text arrives from Python through the logging binding, the caller's source location is looked up by reacquiring the interpreter lock even though the calling thread already holds it. Each logged message pays for that redundant lock round-trip. Logging from Python should behave the same, with less per-call overhead.

Right now `python_caller_location` builds a `Gil` guard, then reads the innermost frame with `PyEval_GetFrame` and turns it into a `spdlog::source_loc`, falling back to `unknown_location` when the frame is null. `log_text` passes that function to `log_colored` as the location callback. But `log_text` is only called from Python, so the thread already holds the interpreter lock. Taking the `Gil` again is redundant work on every message that passes `should_log`. I don't want to drop the guard from `python_caller_location` itself. It is the public entry point and may be called from threads that don't hold the lock. So I'll pull the frame lookup into a helper in the anonymous namespace that assumes the lock is held. `python_caller_location` keeps its `Gil` and calls the helper, and `log_text` passes the helper directly.

The helper must be defined before `log_text`. A comment at each site should state the lock assumption, since calling the helper without the lock would be wrong. Whether `python_logging_caller_location` could take the same shortcut still needs a look. A test should confirm that logging from Python still reports the Python caller's file and line, and still falls back to `unknown_location` when there is no frame.